A project created with one charset and then sent with another comes out garbled. Today the mail texts (sender name, subject, body) are read back with whatever code page is selected at reading time. So a project written in Shift_JIS and sent with `--charset UTF-8` has its Japanese subject and sender name read as if they were UTF-8. The texts should come back exactly as written, whatever charset the send asks for.

Right now ParseMailFile converts the sender name, subject and body using the codePage it is handed. A project file does not remember which code page its texts were written in. Whenever the writer's charset and the reader's charset differ, the bytes the two map differently are decoded wrongly. EncodeMailFile also quietly depends on the chosen code page holding every character: a Romanian comma-below s, an emoji or a Greek final sigma would have nowhere to go. Guessing the encoding from the bytes would be fragile.

Instead I record the text code page in the server block's unused bytes at offset 1280: "CPG1" followed by the code page as 32-bit big-endian. An older reader skips these bytes. When the selected code page lacks a character, I store UTF-8 (65001) instead, so nothing is lost. Files without the marker keep the old behaviour and use the reader's code page. ParsedMailFile and MailFileOpenResult report the code page actually used.

For the CLI, I need a test that creates a project with `--charset Shift_JIS`, sends it with `--charset UTF-8`, and inspects the sent message. The decoded subject should read "日本語のお知らせ 山田 1", the From name "山田 太郎", and the first part's charset should be UTF-8. Project-file tests should also cover round trips across several reading code pages, plus the fallback for marker-less files.